For models whose random-effect terms are all scalar, the gradient-only evaluation uses the fast scalar route, but the full solution evaluation still takes the general selected-inversion route for the same gradient. I want the solution mode to use the scalar route as well, so the two modes share one gradient computation and the full solution costs less.

At present, `solution_of` calls `scalar_logdet_gradient` only when `mode == kModeGradient`. In every other mode `scalar` stays empty, and the gradient comes from the general path, which fills `s`. Later, the conditional variances reuse that path's inverse through `reml ? select_inverse(d, *f, false) : *s`, so under ML the code depends on `s` always being set in solution mode. I will call `scalar_logdet_gradient` in every mode. Its result can still be empty for terms that are not scalar, and in that case the general path runs as it does now.

This breaks the assumption behind `*s`. Under ML with scalar terms, `s` is now empty, so `sz` has to compute `select_inverse(d, *f, false)` whenever `reml || !s`. Under ML on the general path it can still reuse `*s`. The existing test compares the gradient-mode result against the solution-mode result to 1e-10, and that no longer checks much once both use the same route. It should instead check each mode's gradient independently against a more accurate fourth-order central difference of the deviance with a tight tolerance, for both REML and ML. It should also keep checking the conditional variances in the ML scalar case.